When the beep pattern is triggered again while an earlier pattern is still playing, the two sequences overlap and the beeps pile on top of each other in a noisy jumble. A new trigger should be ignored until the current pattern has finished.

Right now beepPattern schedules seven single-shot timers, at offsets 0, 250, 375, 500, 750, 1250 and 1500 ms, and each one calls beepSlot to play sound/beep.wav. Nothing records that a pattern is in flight. A second call within that 1500 ms window queues another full set of timers, and the two patterns interleave. I could keep the QTimer handles and cancel or restart them, but singleShot with a functor returns nothing to hold on to. A plain counter is simpler. I'll set beepsLeft to the number of steps, using std::size on a local array so the count always matches the table (which is why <iterator> is needed), and beepSlot decrements it. beepPattern returns early while beepsLeft is above zero.

The guard in beepSlot keeps the counter from going negative if beepSlot is ever called on its own. That assumption is worth checking. beepsLeft still has to be declared as an int member in the header, starting at zero. A test should fire beepPattern twice in quick succession and expect only seven beeps. It should also check that a call made after the last beep starts a fresh pattern.